The template comparison window and the cost product picker open as separate top-level tool windows placed beside the main window. The comparison window is also forced to stay on top of everything. They can drift apart from the main window and behave inconsistently with window managers. Both should instead appear as panels lying over the main window, at their fixed offsets. They should close cleanly, and clicks outside them and the Escape key should be handled sensibly.

Today TOrgDataForm is built with no parent and passes Qt::WindowStaysOnTopHint to SideWindow. SideWindow makes every side window a frameless Qt::Tool window and turns off WA_QuitOnClose. showComparison receives the main window's position and a screen rectangle from the caller, and showBeside moves the window to pos + Offset, clamped inside that screen. So the main window has to compute screen geometry on every open. The window manager also decides focus and stacking, which is why the always-on-top flag was there. I want the side windows to be child widgets of the main window instead. TOrgDataForm then takes an optional QWidget parent and hands it to SideWindow in place of the window flags. showComparison drops the mainWindowPos and screen arguments and calls showAtOffset(Offset). That call positions the panel relative to the main window's outer origin, so the Offset constant keeps its meaning.

The same change has to reach TProductForm::showFor, SideWindow, and TMainForm::setSideWindows. setSideWindows reparents each side window and hides it. A click guard and an Escape shortcut take over outside clicks and keyboard closing. The closed signal should fire only when an open panel is hidden. Tests should pin the panel's position at the offset, that it appears raised above sibling widgets, and that closed fires exactly once per hide of an open panel.